Each test suite that touches settings sets up its own temporary settings folder and points the environment at it, and several suites carry their own copy of the same "read a file's bytes" helper. The settings folder is only in place once the first test slot runs, so anything that reads settings earlier could reach the user's real configuration. The logging tests should always use a throwaway settings folder that exists before any test code runs, share the common file-reading helper with the other suites, and drop redundant bits of setup and teardown.

Right now TestLogging holds a QTemporaryDir named config and, in initTestCase, sets XDG_CONFIG_HOME to its path. The history and settings-flow suites do the same thing. That only takes effect when the test runner reaches initTestCase. Anything created or read before then, such as static state or setup in main, would still see the user's own settings location. The shared test header is the natural place to fix this. A static object that sets XDG_CONFIG_HOME in its constructor runs at static initialisation, which is before the first test in every suite that includes the header. So I drop the config member and initTestCase from this suite and rely on that. This suite probably includes the header already for the window helpers, but that needs a check, because the suite will depend on it for both the settings folder and the helper.

The local contents() helper, which returns the file's bytes or "(missing)", is now an inline function in the shared header with the same behaviour. Keeping a second copy here would collide with it, so it goes. Any assertion in this file that compares against "(missing)" keeps working unchanged. While I'm in the file, the QStringLiteral wrappers in the withoutTimeZone and withFullYear checks add nothing. QCOMPARE of a QString against a plain literal joined with a QString already works elsewhere in this file, for example with errorMessage(), so plain literals are enough.

The last test makes a directory at the log's own path so that creating the file fails with "Is a directory". It then removes that directory with rmdir inside a QVERIFY. That cleanup sits inside the temporary folder, which is deleted when the suite ends. Before I drop it, I need to confirm that init's loop over files(folder.path()) clears or tolerates a leftover directory, or that no later test uses that path. The tests should still pin down that the error message names the path and the OS reason, and that no suite ever writes under the real settings folder.